Each engine currently keeps its cached grammar tables inside itself, so copies or sibling engines working on the same folder each load and hold their own tables. The cache should be held so that engines can share it, letting one load serve all of them.

LoadGrammarTables takes the file stamps of the alpha, pred and rules files and compares them with the stamps stored on engine.caches.grammar. If the folder matches and all three stamps exist and are unchanged, it returns the cached pointer. Otherwise it builds a fresh GrammarTables, records the folder and stamps, stores it back on the engine and returns it. Because caches is a value member of Engine, the cache belongs to one engine object only. A copied engine gets a snapshot that then drifts, and an engine built separately starts empty.

I plan to make Engine hold caches through a pointer, probably a shared_ptr, so engines can point at one cache object. Here that only means reaching grammar through the pointer in the three places it is read or written; the stamp logic does not change. It is a smaller step than passing a separate cache argument to every loader. Every place an Engine is built must now set caches to a real object, because a null pointer would crash here. If engines on different threads share the cache, the read and write of grammar in this function need a look. A test should check that two engines sharing a cache get the same tables pointer, and that changing a file's stamp triggers a reload that both engines see.